Pasting files that another program put on the clipboard as a cut, or that we cut ourselves before a restart, copies them and leaves the originals in place. Such a paste should move the files, as the user would expect from a cut. After that move the clipboard should be empty, so a second paste cannot move the same files again.

Today Clipboard::paste decides to move only when cutInForce(paths) holds. That depends on our own remembered cut and change count. The pasteboard's readFiles returns nothing but paths, so a cut mark set by another program, or by us before a restart, is lost and the paste copies. I am changing readFiles to return the paths together with the cut flag, and I am adding a way to empty the clipboard. Paste then moves when the board says cut or our cut is in force. Once the move is admitted, it clears the board, but only if the change count still matches what paste read. That check keeps anything written later, for example text put there while a question was open.

This test file needs updating. The fake clipboard now reports its own cut flag. Two existing cases expect a copy after our cut has lapsed or the file set differs, so they must set clipboard.cut to false, or the leftover cut mark would turn them into moves. I am also adding a case that writes c.txt as cut through the hooks and pastes it. The test should check that c.txt arrives in dst, that the source is gone, and that a second paste reports "In der Zwischenablage liegen keine Dateien."